The view and options menu code still uses designer-default names: a window type called TForm1 and a global Form1, menu members like Off1, N21, Maximum1, Average1, Average2, MoreData1, RMScalculation1, and helpers with short non-English names such as putsataanko, TulostaTeksti, poisto and piirrot. Nobody can tell from a name what an item does, and Average1 versus Average2 is easy to confuse. Give the window, its menus, its handlers and these helpers descriptive English names across the code. Menu behaviour and the saved settings file must stay exactly as they are.

The file builds the Average, Trigger Options and FFT Options submenus under Options, and the readout items under View. It builds them on the main window and again on the big-screen control panel, and holds their click handlers. It leans on names that say nothing. Average2 is the Average submenu while Average1 is the RMS average spectrum option. Off1 through N1281 are the eight averaging depths. MoreData1 opens the Waveform Parameters window, held in Form_99. The drawing helpers are putsataanko, TulostaTeksti, poisto and piirrot. The code works, so this is purely about making it readable, and the rest of the codebase is being renamed the same way at the same time.

The names play two roles here. Some are C++ members reached through pointers-to-member, as in kAverageRows and the kHandlers table. Others are plain strings given to ui::MainMenu::Add and looked up later with Find. BuildControlPanelViewOptions makes the panel's copies of these items by string only, and CheckReadoutItems finds them by string on either menu. CheckAverageRow says it acts "on both windows" but only touches the main window's item. So SetMenuItemChecked and SetMenuItemEnabled probably mirror the change to the panel by looking up the same name there. That means the string names have to change in step with the members, and identically on both windows. If they drift apart, a Find returns null. CheckReadoutItems would skip the item quietly, and `m->Find("averageOffMenuItem")->SetChecked(true)` would crash.

So I rename members and strings together, and make each string match its member: averageOffMenuItem, average2MenuItem and so on, plus averageMenu, fftOptionsMenu, noiseRejectMenuItem, rmsValueMenuItem and waveformParametersMenuItem. Handlers become OnXxxClick to match. I could have kept the old strings and changed only the members, which would mean fewer edits. But then the kAverageRows name column and the panel strings would no longer agree with the members, which is exactly the kind of confusion this work is meant to end.

The settings writer is not affected. It stores its own key strings, such as "NormalPersistence", and only points at the members. Saved files therefore keep their keys and nothing changes for users. Anything else that calls Find with one of the old strings does need changing, so I still need to search the whole project for "Off1", "MoreData1", "Options1", "View1" and the rest. That includes the panel code, which probably mirrors checks and enabled states by name.

The renames I depend on from other units are TForm11 to BigScreenPanel, Form_99 to measurementsWindow, MainMenu1 to mainMenu, View1 and Options1 to viewMenu and optionsMenu, and FFTWindow1 to fftWindowMenu. The drawing helpers become ClearScreenIfRequested, DrawScreenText, EraseTraces and DrawTracesAndNotes. The header declarations, the other callers and the global definitions all have to move together, or the build breaks. The logic itself stays the same. The order of the eight rows still lines up with the eight handlers, and the readout X offsets and colours are untouched.

A test should pin down the name contract. After both menus are built, every name in kAverageRows and the readout, FFT and noise-reject names should be found on the main menu and on the panel menu. The Off row should start checked on both. Choosing one FFT option should uncheck the other two and set exactly one of FftMaximum, FftRmsAverage and FftVectorAverage. AveragingOff should check only the Off row. Toggling the RMS readout should flip RmsReadoutOn and the check mark together. A settings round trip should produce the same keys as before.